The editor's pop-up menu builds its "PIC-Parameter" entry inside the installer, which adds its own separator and action and fixes the entry's position and text. The entry should instead be an action that the caller supplies and places, as the rest of the menu moves to a shared table. The dialog's entry method also carries an unclear form-event name; it should get a plain one.

Today installPicParameterEntry takes the QMenu, appends a separator, creates an action captioned "PIC-Parameter" with object name PICParameter1, disables it, and hooks the menu's aboutToShow to enable it when the caret word is DEVICE. Because it creates the action itself, the caller cannot decide where the entry sits or how it is labelled. The main window is being rebuilt around a menu table, so it is better for the caller to own the action. I'll add a QAction& parameter and use that action in place of the one built here. I'll keep the QMenu& parameter, since aboutToShow is still where the enable check runs. Separator, caption and object name become the caller's job. That needs a forward declaration of QAction in the header. The tests look the entry up as PICParameter1, so whatever builds the action probably has to keep that name. In the same pass I rename FormActivate to startUp, matching the main window's rename, and update the constructor call. A test should trigger PICParameter1 on a DEVICE line and check that the dialog opens and that its line replaces the caret line.